When a block header names an external binary part, the reader opens whatever that name points to. An empty name resolves to a directory, which reports an end far beyond any real data. A FIFO blocks the open indefinitely. The reader should treat such a name like a missing file and fail with its usual error message instead of hanging or trusting nonsense sizes. Separately, the compressed-data expansion bound used here should be the same one the decompression code uses, so the two checks cannot drift apart.

Today open_source opens b->BinaryFileName with OwnedFile::open in "rb" mode. If that fails and the name has no dot, it retries with a trailing dot. Nothing checks what kind of file the name refers to. A directory can open successfully and then report a huge end position, which feeds into the available byte count and defeats the size checks. A FIFO makes fopen block until a writer appears. I want both cases to fail the open, so the existing "fopen" / "fopen 2" messages go to stderr and the read is refused the same way a missing file is.

I'll add a small helper in the anonymous namespace, open_regular. It calls stat on the name and only opens the file when stat succeeds and S_ISREG holds; otherwise it returns an empty OwnedFile. Both open attempts, the plain name and the dotted retry, will go through it. Checking with stat before opening avoids ever calling open on a FIFO, since opening it is exactly what blocks. An fstat after opening would be too late for that. There is a small window between the stat and the open where the file could be swapped, but that is acceptable for this reader. This needs sys/stat.h.

The local kMaxInflateRatio of 1100 will be dropped in favour of the shared CmprMaxInflateRatio from the compression header. That header now also bounds whole-file inflation, so source_can_hold and that path will use one number. The overflow guard and the +64 slack in source_can_hold stay as they are. Tests should check that a header naming an empty binary file name, a directory, or a FIFO fails promptly with the fopen error rather than hanging. They should also confirm that a regular external file still reads, including one found through the trailing-dot fallback.